The generated bash completion script can offer the same top-level option twice when no command has been typed yet. For example, `--version` may appear twice because editorconfig has a `--version` of its own. Each word should appear only once, so completion candidates stay clean and unambiguous.

In `ShowCompletion`, the `''` case (no command chosen yet) sets options to `anyOption` followed by a hard-coded " -h --help --version". `anyOption` is built from the options the program knows about. When one of those is also spelled `--version`, as editorconfig's is, the word appears twice in the string handed to `compgen -W`, and the user sees a duplicate candidate. `-h` and `--help` could collide the same way.

Rather than string-concatenating the three built-in words, I will feed them through `AddWord` into `anyOption` once the command loop has finished. That helper probably already skips words that are present, though I should confirm this. The `''` case then emits `anyOption` alone. The built-ins still come after the collected options whenever they are new. A test should generate the script and check that the no-command options list contains `--version`, `-h` and `--help` exactly once each.